The YTPlayerState enum table and its all-values array don't match the project's formatter layout. The array initializer sits on one very long line, and the case table uses one entry per line where the formatter packs them into columns. This makes formatter checks noisy, and sibling enum files like YTPlayerError and YTPlaybackQuality are being brought into line at the same time. Behaviour must stay exactly the same.

Right now the kCases table for YTPlayerState has each EnumCase entry on its own line. YTPlayerStateAllValues builds a std::array of seven values on one line that runs well past the column limit. The values themselves are correct: unstarted "-1", ended "0", playing "1", paused "2", buffering "3", cued "5", and unknown. Only the layout is off, so every formatter run or check flags this file. I'll reflow it to what the formatter produces. The table goes two entries per line, aligned, with unknown left alone on the last line. The array initializer breaks after the opening brace into two aligned rows. I'm not hand-picking another style, because the goal is for the formatter to leave the file alone afterward, and the YTPlayerError and YTPlaybackQuality files get the same treatment.

The only real risk is accidentally changing a value while reflowing. Entry order, the raw strings, the names, and the array size of 7 all have to stay identical. Order matters because YTPlayerStateAllValues is probably iterated in order by callers, and fromRawValue and nameOfCase look things up in kCases. No new test is needed. Existing tests that round-trip raw values and case names should pass unchanged, and a clean formatter check on the file confirms the layout.